The main window's control setup is one long routine that builds everything in sequence: the tab pages, the script page with its check boxes, the dump buttons, the port-release box, the progress and message area, the bottom command panel, the timers and the file dialogs. Finding or changing one area means scrolling through all the others. I want the setup organised so each area of the window can be read and edited on its own. The window must look and behave exactly as it does now: same widgets, names, layout, splitter sizes and default tab.

Right now `create_controls` builds the central widget, the vertical `column` layout and `Splitter1`, and then keeps going through every part of the window. It creates `PageControl` with its Firmware, Java, config and maintenance tabs. It fills the config tab with `Config_View` and `Panel1`, and puts the three dump buttons at a fixed width of 160 on the maintenance tab. It sets `disconnectComCheckBox` as the tab bar's top-right corner widget and selects `FirmwareTab`. After that come the "MessageArea" widget in the splitter and the splitter sizes, then `BottomPanel` at a fixed height of 105 with its grid of command controls, and finally the three timers and the file dialogs. None of this is wrong. It is simply too long to follow.

I will split it along the seams the code already has. Each block works on one parent widget and barely shares locals with the others. The tab pages and the corner box become one helper. The config page becomes a helper called from inside it, because it sits between creating the tabs and filling the maintenance tab. The message area, the bottom panel contents, the timers and the file dialogs each get their own helper. `create_controls` becomes the outline that calls these in order. The helpers are private members of `Tmain_window`, so the class declaration in the header needs the six new declarations.

Ordering is the main risk. `Splitter1` gets its panes in the order its children are created, so the pages helper must run before the message-area helper. That helper calls `setSizes({193, 573 - 193 - 3 - 105})` and sets the stretch factors, and it only works once both panes exist, so it stays at the end of that helper. I also keep the overall creation order identical. Qt probably builds the default keyboard focus chain from construction order, so reordering could quietly change what Tab moves to.

The locals `client` and `column` belong only to `create_controls`. For that reason, `BottomPanel` itself is created there: it is parented to `client`, given its fixed height and added to `column` right after the message area. Only its contents move into the bottom-panel helper, which reaches `BottomPanel` through the member. The same holds elsewhere: each helper uses members such as `PageControl`, `ConfigTab`, `tabMaintenance` and `Splitter1`, which are assigned before the helper that needs them runs. I will still check that nothing in the later blocks relied on a local from an earlier block. The grid, `dumps` and `lower_column` layouts all look local to their own sections. I am not pulling the central widget and splitter setup into a helper too, because then `column` would have to be passed around or made a member, and it would gain little.

I am not taking the chance to change any values or behaviour. The widget names, labels, fixed sizes, the `PlainLineBreaks` event filter on `Config_View`, the timer intervals and the dialog filters all move unchanged. That keeps this a pure restructuring whose correctness comes down to ordering.

A test should check that the window is the same before and after. It should find each named child, such as "PageControl", "MessageArea", "BottomPanel", "poll_timer", "DebugLogTimer" and "cmdTimer", and check its parent. It should check that `Splitter1` holds `PageControl` at index 0 and the message area at index 1, with the initial sizes applied. It should also check that `disconnectComCheckBox` is the top-right corner widget, that `FirmwareTab` is current, that `BottomPanel` is 105 high and below the splitter in the layout, and that the timer intervals are unchanged. Comparing the focus chain would catch an accidental reordering.